Today a payment is charged on the figures the receipt screen read, even when the order's lines changed afterwards. Another till may have added a line, or a line change may have been kept though its answer was lost. The result is a sale paid at an amount that no longer matches its lines. The payment should be refused whenever the stored lines come to a different total than the one being paid. The cashier should be told both totals, shown the order again, and asked to confirm once more.

Right now the payment save in payOnce locks the customer row and then the sale row. It checks only that the sale exists, still belongs to the customer, and is still in the same office. After that it writes the figures computed from the earlier read. Nothing compares the cash plus the points used against what the lines add up to at the moment of writing. So a line added between the read and the save gets paid at the old total. I'll ask LockSaleRow to also sum the lines while it holds the lock; the new third argument is for that. Then I'll compare sale.amount with figures.cash + figures.pointsUsed. Checking only at read time would leave the gap open.

Comparing doubles needs a tolerance, so SameAmount uses a small relative epsilon. If the amounts differ, the save writes nothing and returns a new status, Changed. I'm keeping it separate from Refused because confirming again is not enough here; the order has to be reread first. OrderChangedText says nothing was charged and asks the cashier to check and pay again. It prints the two totals only when they actually differ. The receipt screen should record Changed in its outcome. It should also refuse to pay when the order it loads differs from what the calling screen showed. The test adds a line after the read and expects Changed, a single box, zeroed sale figures, and no point log. A fresh read should then pay 1500.